Every new chat line looks up its author and source in the shared tables, and each lookup takes the table's lock and hashes every field. Busy chats repeat the same few chatters and channels, so lines should be built faster. The tables must still not grow without bound.

Right now shared_author and SharedSource go straight to the shared record tables on every call. That means a lock and a full hash per line, even when the same author wrote a moment ago. I want a small per-thread cache. For authors that is one slot per login hash. For sources it is just the last one, because a worker's lines come in runs from a few chats. The slot keeps its own hold on the record, so a hit only bumps the holder count. The slots are plain pointers and not handles, so no destructor runs at thread exit. The cost is that a finished thread leaves its few records held. When a slot is replaced, the old hold has to be handed to a temporary handle that lets it go. For this I need a node() accessor on the handle.

The existing test expected a record to vanish the moment its last line dropped it. That no longer holds, because the cache keeps a hold. The test should instead check the bound. Two thousand distinct authors must add at most 64 records. A second thread repeating one author must keep getting the right login. Empty authors must still come back null.